A long word with no break opportunity pushes the page wider than its window. This covers a web address, or words that the text-to-HTML conversion joins with non-breaking spaces. It happens on question pages, the result page, the study-material page and the help pages. The user then has to scroll sideways, or a box clips its text so part of it cannot be read. This also applies to answers and explanations that start hidden and that the user can open. Such text should wrap inside its own box, so that neither the page nor any box is wider than the window.

Pages reach the view through several builders. A question page is put together by FillPageTemplate from GetMainTitleHTML, the radio items and GetToolBarHTML. The result page comes from TDealTest::BuildResultPage. The material page comes from TTestTestInfo::LoadMaterialPage, which reads stored HTML out of TestInfo. The help pages use help.css from the dist folder. TextToHTML joins words with non-breaking spaces, so a run of 150 letters, a space and 149 more letters becomes one unbreakable token of about 300 characters. A long URL behaves the same way. Nothing currently lets the browser break such a token, so the element containing it grows past its box.

I want a breaking rule wherever text lives, probably in the page and help stylesheets, because the problem is how the text is laid out, not what it says. Inserting zero-width break characters into the generated text would change what users copy and search for. It would also need repeating in every builder and would still miss stored material HTML. Dropping the non-breaking spaces from TextToHTML would give up the spacing they exist to keep. Table cells need care: a rule that only works for block flow may not stop a cell from widening its table. That is why the material and help rows put the long run inside a td, and inside code within a Grid table.

Hidden content matters too. Answers sit in spans whose id ends in _Answer and are not displayed until the user opens them, so a page can look fine until it is expanded. The check therefore sets those spans to display inline before measuring. The measurement covers the document element and every element in the body. It flags any element where scrollWidth exceeds clientWidth, and skips elements whose clientWidth is 0, which excludes inline elements that have no box of their own. Each offender is reported as tag, class and both widths, so a failure names the box that overflows instead of only saying that one does.

The test is data-driven with one row per page kind. The long text goes into every place a user can meet it: the title, an option, the toolbar explanation, the result page's style name, the material page's paragraph and table cell, and the help page's paragraph and code cell. The material row needs a TestInfo record inserted into the fixture bank first. The help row builds a small page that links the real help.css, so the test exercises the shipped stylesheet and not a copy. The test includes the catalog, grading and paper headers so it can call those builders directly.

Whatever rule I choose has to hold in every one of these contexts. If one row still fails, the message should show whether the page itself or a particular cell or code block is too wide.